The ZIP code defines the all-ones 16-bit and 32-bit field values twice, once as ZIP64 "markers" in the writer's header and once as generic all-ones constants elsewhere. ZipVersionZip64 also sits apart from the other version constants. One set of names should serve both reading and writing, so the two sides cannot drift apart.

The directory reader compares the end record's entry count, size and offset against Zip64CountMarker and Zip64SizeMarker. It does this to decide whether a ZIP64 end record may legitimately differ from the 16- and 32-bit values. ReadZip64Field uses the same marker to decide which header values must come from the ZIP64 extra field. Those marker constants live in the writer's header next to ZipVersionZip64. Meanwhile ZipAllOnes16 and ZipAllOnes32 already exist with the other format constants and hold identical values, 0xFFFF and 0xFFFFFFFF.

I am dropping the marker names and keeping ZipAllOnes16 and ZipAllOnes32 rather than the reverse. The all-ones names already sit with ZipVersionStored and ZipVersionDeflated, and "all ones" describes the bits without implying a meaning. ZipVersionZip64 moves there too. Every use of the old names has to switch: the reader checks here, and the writer's NeedsZip64, Size32, AppendDirectoryEnd and DirectoryEndLength. I still need to search the project for any remaining users. The values do not change, so existing round-trip tests at the 0xFFFF-entry and 0xFFFFFFFF-size boundaries should pass unchanged. They are worth rerunning to confirm that the writer and reader still agree on those boundaries.